The journal list's line spacing setting should tolerate values above 1 in the settings file. Such a value must survive start-up and closing unchanged, while the list draws rows no taller than the largest supported spacing. Toggling line spacing should still switch any spacing off, and switching it back on should give 1.

Today the stored listLineSpacing is probably either reset on load or passed straight into the row height calculation. The first would lose the user's value the next time settings are written. The second could make rows absurdly tall for a value like 255. I want to keep the number as read and cap only its effect. LineList::itemHeightFor should treat any spacing above 2 as 2, so for font size 9 it gives 32 whether the spacing is 2 or 255. MainWindow::listLineSpacing should keep reporting the raw stored value, and closing should write it back untouched. I prefer this to clamping at load, which would quietly rewrite the file.

toggleLineSpacing also needs a look. It should map any nonzero value to 0 and 0 to 1, rather than flipping between two fixed values. The test should write a spacing of 5 to the settings, then start and resize the window. It should check that listLineSpacing reads 5, that the journal list's item height is 32, and that the file still holds 5 after close. Then two toggles should give 0 and then 1.